The GPS map handles two things badly during a run. When the map scale is changed mid-run, the track already drawn is not redrawn at the new scale, so old and new parts of the track do not line up. When the view is switched from the profiles back to the map, the positions stored while the profiles were shown are missing from the track. The map should always show the whole run at the current scale, with the latest position staying where it was on screen after a rescale. Memory use per stored position should stay the same.

Today `PrepareMapAndPositionStore` sets up the map geometry inline. It takes a margin from `Screen.Class`, builds `Map.View` and `Map.RefView` from the profile size, and computes `Map.CenterX`/`CenterY` and `Map.PixelsPerUnit` from `RefView.right` and `Settings.MapScale`. The track itself lives in the GPS log as float arrays, `TrackEasting`/`TrackNorthing`, next to the double store arrays. Those floats are pixels fixed at the moment each point was drawn. After the scale dialog changes `PixelsPerUnit`, nothing converts them again, and points taken while the map was hidden probably never got pixels at all. The stored doubles in `StoreEasting`/`StoreNorthing` are the real record, so the pixels can always be recomputed from them.

I'll make the track pixels belong to the map as `Map.Track.X`/`Y` in `int32_t`. That keeps the cost at 24 bytes a position, the same as the two floats plus two doubles today, so the environment store limit and the memory check before allocation still hold. The allocation stays in `AllocatePositionStore` because the pixel arrays have to match `GpsLog.Capacity`. On failure all four are freed and reset to null, and the caller still returns 7. I'm not keeping the floats alongside a rebuild step. Two pixel representations would drift, and rebuilding from the doubles is the single source of truth.

The view setup moves into `ResetMapForRun`, and the scale is taken from `Map.SizePx` instead of `RefView.right`. The scale dialog records `Map.PreviousPixelsPerUnit` before it changes the scale, so a rebuild can keep the last position fixed on screen. `TakePosition` calls `SetMapOrigin` on the first valid fix so the pixels have an anchor. After the scale dialog, `SetupMapGrid` and `RebuildTrackPixels(1)` run, and the grid setup there is no longer tied to `MapGridInterval > 0`. I need to check that this is harmless when the interval is zero. Toggling to the map calls `RebuildTrackPixels(2)` to bring in positions stored while the profiles were shown. In this file the grid call stays conditional.

A test should do several things. It should change the scale mid-run and check that the last point's pixel stays the same while earlier points scale around it. It should record while the profiles are shown, switch to the map, and expect every stored position drawn. It should also force allocation to fail and confirm the return value is 7 and all four pointers are null.